When the saved games cannot be used, the messages the store gives are too coarse. A folder at the save path, a file that belongs to another program, an unreadable disk, a stray link beside the store, a store written by a newer Tonvale, or a store another program is holding all end in one of two vague sentences. Worse, a passing trouble such as a full disk is told as if the game will never be saved. Players should be told what actually lies at the path and whether the game will keep trying to save. They should also hear when saving works again. Every one of these sentences has to come from the translation catalogue.

Today the store's troubles come down to four catalogue sentences. The first covers a path that is not a plain file. The second covers an unreadable store moved aside to a broken-timestamp name. The third is "could not be read, nor a new store be made". The fourth is "cannot be written (the folder is read-only or the disk is full)". The last two blur very different cases. A folder sitting where the file should be, a foreign file, and a real I/O error all say the same thing. Lasting causes and momentary ones also share one sentence. A read-only folder may come back and a full disk may be freed, but the player is told "This game is not saved" either way, and nothing ever says saving has resumed.

I want the message to say what was found and whether the game goes on trying. So the catalogue gets separate sentences. One is for a folder at the path. One is for a file that is not Tonvale's. One is for a read failure with a named cause, and one is for a store from a newer version. Two cover a -wal or -shm companion that is not a plain file, one for after the games were read and one for before. One covers a failed move-aside. Then come the "plays on and saves as soon as it can" forms: cannot be looked at now, cannot be written now, the move-aside variant that also cannot be written, and a general "Progress cannot be saved now: %1". Last is "Progress is saved again". The causes become their own short catalogue phrases ("the disk is full", "another program is using them", "an input/output error" and so on), slotted into %2 or %1. That keeps the number of sentences small, and each piece stays translatable, instead of one full sentence per pairing of cause and context.

I don't want to hard-code English cause text into the store. Every reason it can give must be a catalogue phrase the test can look up. The store code itself is being split. The schema, the statement helpers and the path-kind checks are moving out of the database source into separate headers. This test only touches the outcome, though.

For the test, the hard-coded list should list every new sentence in its filled-in form, with the sample path /x/tonvale.db, /x/tonvale.db-wal and -shm, and each of the cause phrases. That proves the template plus its argument matches a known text. The two removed sentences drop out of the list. The live half of the test should drive a real SqliteStore at more than one path. One path has a folder named tonvale.db. The other, other.db, holds plain text that is not SQLite. Both must report a non-empty problem, and the problem must be a catalogue text. The comment also names a read-only folder, but driving that case for real is probably awkward across environments. I'll leave it to the list, though the comment still names it beside the two cases the test drives.

One edge: the temp folder can be left behind by an earlier failed run. Then create_directories succeeds on it, but other.db might already exist or hold other content. So I clear the directory with remove_all before building it, as well as after. Writing other.db with an ofstream needs fstream included, which I should check at the top of the test file. Each store is constructed inside the loop, so it is destroyed before the final cleanup.

The reformatted loop header is only clang-format's wrapping of the longer list. I'll keep the trailing comma so it formats that way stably.